When a user adds or edits a host and presses OK with values that repeat another host in the list, the dialog closes. Only then does the duplicate message appear, and everything typed is lost. The dialog should instead warn, stay open with the input intact, and let the user correct the name.

Today HostListEditor::AddHost and EditHost call the dialog runner, get values back after OK, and only then run IsDuplicate. For add it excludes no row (-1); for edit it excludes the row being edited. By that point the modal has already closed, so the information box about kDuplicateHostText can only report the refusal and discard the input. The fix is to check inside the dialog's accept. That means the editor has to hand a duplicate predicate to the dialog. I'll add a DuplicateTest to the DialogRunner signature and to RunHostDialog. The editor passes lambdas that bind the excluded row, so the list rules stay in the editor and the dialog only asks yes or no. On a duplicate, accept shows the message, focuses and selects the host field, and returns without calling QDialog::accept.

Test runners that implement DialogRunner have to change to the new signature. The fake runner can apply the predicate itself and count refusals as cancels. A test should pin that the editor itself no longer shows a message. A separate test should drive the real dialog and check that it stays visible, keeps what was typed, shows the message, and puts focus on the host field.